Menu titles that contain a GBK character whose second byte is '~' (for example 詞, D4 7E) come out wrong. When such a character is followed by "~~", the title builder finds a "~~~" that straddles the character. It turns that run into a TAB, and the character's lead byte is left on its own. The join marker should only be recognised where a character begins, so the titles the device reads keep their characters whole.

AppendTitleRecord walks line.title one byte at a time and uses compare(i, 3, "~~~") at each index. A GBK double-byte character such as D4 7E ends in '~', so a title with 詞 followed by "~~" matches at the trail byte. The record then gets the lone D4 and a TAB, and the bytes after the run are copied as before. The document-scanning code around the project has the same flaw. Its header comment even says the trail byte can take part in a marker, and its scanning is moving to a shared FindMarker in marker_search.h. FindMarker only reports a marker where a character begins. I'd rather reuse that here than add a lead-byte check inside this loop, so the menu builder and the road-properties reader, which also turns each "~~~" into a TAB, agree on where a "~~~" stands.

The loop becomes a search. Find the next marker from `from`, append the slice before it, and push a TAB if one was found. Then continue past kTitleJoin.size(). When FindMarker returns npos, substr(from, npos - from) takes the rest of the title, so the tail is kept. The kMaxTitleBytes check still runs on the finished record. Tests should check three things: 詞 followed by "~~" is not split, a plain "~~~" still turns into a TAB, and "~~~~" gives a TAB followed by '~'. The reader file needs the same FindMarker call so that both turn the same runs into TABs.